When a run is stopped with Ctrl-C or SIGTERM, it can leave files behind beside its outputs: temporary ".tmp." files, and earlier outputs that were moved to ".previous." names and never put back. An interrupted run should clean up after itself. It should remove its temporary files and restore set-aside files under their names. It should also never stop partway through putting a set of outputs in place.

Today SetAsideFile puts an aside file back only in PutBack or its destructor, and TempFile removes its temporary only in Remove or its destructor. A signal's default action kills the process without unwinding, so neither cleanup runs. That is why stale ".previous.XXXXXX" and ".tmp.XXXXXX" names are left behind. I can't unwind from a signal handler, so I plan a small InterruptCleanup registry. Each object registers its aside name and target, or its temporary name, right after creating it. It drops the entry once the rename or unlink is done. A handler, or probably a dedicated thread, acts on whatever is still registered. main installs it before any thread starts, so every thread inherits the blocked signals.

The race is the gap between the filesystem call and the registry update. I wrap mkostemp-plus-rename, the put-back rename, and the unlink in a Hold so that no signal lands in between. Discard now returns early when nothing is aside, so Hold and Drop stay untouched then. OutputFileSet::Commit holds for the whole loop, so a signal waits until the set is fully moved. Tests should pin down that a signal sent mid-run leaves no temporary or aside names and restores the earlier files, and that a signal sent during Commit waits for the whole set.